The Python bindings have two private templates that do the same job. Each exposes a Covarne2005 member that takes a path and returns an int. One is the wide-path query in the format bindings (CheckFile, GetSr, GetCh, GetBits, GetN). The other is the narrow-path query in the raw bindings (GetOffset, GetHeaderSz, GetImgSz). They differ only in how the path is converted, so any fix to one has to be copied into the other. There should be one shared way to bind these queries. The Python-visible names, arguments, docstrings and behaviour stay as they are.

Right now SizeQuery in this file converts the PathArg with kitpy::NarrowPath, so the path reaches the file system as bytes. It then takes the Covarne2005 base reference from the Object and calls the member through Unlocked. The format file's Query does the same steps with kitpy::WidePath and a wchar_t member pointer. The lambda, the base-class cast, the Unlocked wrapper and the py::arg("path") are the same in both. Only the character type and the conversion function differ.

I'll put one template in the shared header, parameterised on the character type and the member pointer. Inside it, an if constexpr on std::is_same<Char, wchar_t> picks WidePath or NarrowPath, and the result goes into a std::basic_string<Char>. That needs <type_traits> in the header. I could write two overloads or keep the narrow and wide templates separate, but either way the lambda body would still exist twice. Making the character type an explicit template argument keeps each call site clear about which path encoding it uses. That matters here because GetOffset and the other raw queries must keep passing bytes, not text.

Then I delete SizeQuery here and Query in the format file, and change the call sites to pass char or wchar_t. The docstrings stay word for word, and only the line wrapping changes. The template now lives in the header rather than in an anonymous namespace, so I should check that nothing else in the module uses the name PathQuery. A test should call each of these methods with a str path and a bytes path and confirm the return values match what they were before. That includes 0 for a missing file. It should also confirm that a non-ASCII filename still reaches the narrow queries as bytes.